The look-ahead that notes clock changes misses them when they happen at midnight. In America/Havana, 2026-03-08 (00:00 to 01:00) and 2026-11-01 (01:00 back to 00:00) get no summer-time note, because the day begins after the change. Each such day should carry the same note as Europe/Berlin's changes, stating the times as the clock shows them.

Right now clockChange takes the day's first instant from startOfDay and the next day's first instant, and returns nothing if the offset is the same at both. Otherwise it asks nextTransition from the first instant and accepts the result only if it falls before the next day's start. That fails when the change sits at midnight. In Havana's spring-forward, 00:00 never exists, so the day starts at 01:00, after the change, and both ends share one offset. In the fall-back, the day starts at its second 00:00, again after the change. The day before is no help either: the transition lands on the next day's start, so the >= end test drops it.

My fix is to search from three hours before the day's first instant and take whatever transition comes next. I then keep it only if the clock time just before it, the from value, falls on this date, and only if the offset really changes. That assigns each change to the day whose clock reads the old time, which matches the expected "00:00 to 01:00" and "01:00 to 00:00" text. Dropping the two-ends offset check also removes its blind spot. A transition in the previous evening now makes me return nothing, which is fine unless a zone changes twice within hours. The looksAhead tests need a zone column: Berlin rows stay as they are, and Havana rows cover both midnight cases, with the fall-back case's neighbouring days showing no note.